When the disk fills up while copying a database to the temporary folder, the error names the copy and the temporary folder and says how to free space. Only the copy routine in this file can build that wording. Other places that hit a full disk for the same copy cannot give the same message and advice, so users get inconsistent errors.

Right now RaiseCopyFailure builds the full-disk message inline. It reads file::PrivateFolder::TempRoot(), composes "the copy of '<source>' in the temporary folder '<folder>'", and passes that with the advice about freeing space or setting TMPDIR to RaiseWithDetail with file::kDiskFull. Any other error other than a full disk still goes to Raise(3051, source). Because the wording sits inside an anonymous-namespace function, no other code that meets a full disk while working on the same copy can reuse it. Copying the string elsewhere would let the two drift apart.

I'll move both pieces onto ReadCopy as static members, FullArg(source) and FullAdvice(), declare them in the header, and have RaiseCopyFailure call them. The message and the non-disk-full path stay exactly the same. FullArg still reads TempRoot on each call, so a TMPDIR change is still picked up. FullAdvice can return a const char* because it is a literal. Callers elsewhere probably still need wiring up. A test should check that a full disk during the copy gives kDiskFull with this exact text, and that other failures still raise 3051.